The single-precision store test compares each value with the same float literal that went in, so it would pass even if the store quietly kept full double precision. The test should pin the exact single-precision value each store gives back, so a widening or narrowing can't slip through unnoticed.

Today SingleStoresKeepSinglePrecision sets COCCompanyNet to 0.1f and COEEmployeeNet to 1234.5678f, then checks each getter with EXPECT_EQ against the same float literals. The expected values are computed in the same float type as the input, so the check is circular. It cannot tell whether the value was rounded to single or kept wider, and it never states what a reader should expect to see. The same habit of deriving expectations from the code's own arithmetic is being replaced in the finance and report tests, which now state literal figures.

I'll pass the doubles 0.1 and 1234.5678 narrowed with static_cast<float>, so the rounding step is visible at the call site. Then I'll widen the getter's result to double and compare it with the exact nearest-single values written out: 0.100000001490116119384765625 and 1234.5677490234375. Both are exactly representable as doubles, so EXPECT_EQ stays exact and no tolerance is needed. A short comment will give the rounded forms for readers.